An EQE run currently keeps every measured point only in memory until the run ends. Only then are the run's data files written. If the program crashes, is killed, or the PC loses power partway through a long run, every point measured so far is lost and the run has to be repeated.

Each point should instead reach the disk, durably, as soon as it is measured. A run that dies should leave a readable CSV holding the results rows and the spectra of every completed point. When the run's normal files are saved successfully, that interim record should go away.

Today the only writer for an EQE run is saveEqeRunFiles. It is called once at the end with everything the run collected. It builds the bytes in plain functions and writes them through a temporary file, so those files are all-or-nothing, which is the right property for the final output. Nothing is on disk before that call, though, so any interruption discards the whole run. The cause is simply that there is no incremental record. I don't want to change how the final files are produced. I want a companion record that grows one line per point and is thrown away once those files exist.

I considered calling saveEqeRunFiles after each point, but that rewrites every file on every step. It also leaves the final-format files looking complete when they are not, and it couples crash recovery to the output format. An append-only CSV is simpler. Each append writes one line, flushes the QFile, and then calls fdatasync on the handle so the line survives a power cut and not just a process kill. Syncing every line has a cost on slow disks and in tests, so I'll make it a switch that is on by default. The switch goes on a small class, EqeRunJournal, which owns a QFile through a unique_ptr. The class is non-copyable and closes in its destructor. pathFor puts the file at <data folder>/<run name>-journal.csv so it sits next to the run's other output.

The header can only be known once the first point exists, because it needs the results table's column titles and the run's wavelength table. So open only truncates, and the first append writes the UTF-8 BOM plus the header before the line. The header starts with schema_version, then the titles, then a P_<nm> and an SD_<nm> column for each wavelength inside the measurement window. Each data line starts with the literal 4, then the row's display cells, then power at 3 decimals and dark-corrected counts at 0 decimals. Restricting the spectra to the window keeps lines short. Every text field goes through csvEscape, since cells are display text and may contain commas or quotes.

Several edge cases have to be handled. If either window bound is not finite, or no wavelength falls inside the window, the row gets no spectrum columns at all; it should not end up with misaligned ones. Non-finite wavelengths are skipped. A power or count that is missing (the list is shorter than the wavelength table) or not finite becomes an empty field rather than "nan". Wavelength names use 'g' with 15 digits so distinct table entries don't collapse into the same name. A short write or a failed flush reports an error that includes errorString. An append while the journal is closed fails with its own message instead of dereferencing a null file. discard closes the file and treats a missing path or an already absent file as success.

The run page still needs the wiring, and that needs a careful look. It should open the journal when a run starts, append each point as it is taken (logging but probably not aborting on a write error), and call discard only after saveEqeRunFiles reports success, so that a failed save leaves the journal behind. The header needs the struct, the class and a forward declaration of QFile. I include unistd.h for fdatasync, so a non-POSIX build would need a look.

Tests should pin down the exact header and line bytes for a small table with some wavelengths outside the window. They should also cover the no-window case and a NaN value turning into an empty field. For the file behaviour, tests should check that the BOM and header appear exactly once across two appends, that opening over an existing file truncates it, that append fails before open, and that discard removes the file.